The two ComputeWide overloads in BinLevelsPhases, one for float and one for double packed input, repeat the same body: they check the AVX2 build switch, ask the CPU at runtime whether it supports AVX2, and either run the wide loop or report false. Because the two copies can drift apart, the wide path should live in one place for both precisions. The public overloads and their behaviour should stay exactly as they are.

Today each ComputeWide overload does the same thing. When BIN_LEVELS_PHASES_WIDE is set, it returns false if __builtin_cpu_supports("avx2") says no, and otherwise calls wideLoop and returns true. When the switch is off, it voids its arguments and returns false. Only the element type of packed differs between the two. I have to keep them matching by hand: any change to the CPU check or to the fallback must be made twice, and the comment about reading the start-up CPU probe sits on only one of them. Since wideLoop already accepts both precisions, I make one function template over the packed type and put it in an anonymous namespace so it stays internal to this file.

The two named overloads in BinLevelsPhases stay, because callers and the header use them. They become one-line forwards to the template. I keep them rather than exposing the template itself so the public signature does not change. I need to make sure the template is declared before the overloads and that wideLoop resolves for both instantiations; it probably already does through overloading. A test should call both overloads on a small range, with and without AVX2 or with the switch off. It should check the returned flag and that levels and phases match the scalar path.